The child process's tracking command queue is stored inside the configuration's child mode. That ties memory-tracking plumbing to the configuration layer, and it makes the child client awkward to test: a test has to build a whole Configuration just to hand over a queue. The queue should belong to the memory side, with the child client startable on a queue directly. The queue must still be made once per configuration and again after a Python-level fork.

Today `start_thread` checks `configuration.child()`, locks the child mode's `command_sender_mutex`, and creates the queue lazily if neither end exists. It then moves the sender out, so only one client ever adopts it. If no sender is left, it prints the "No IPC sender" bug message. `ChildProcessMode` carries a mutex, both queue ends and an `ipc_flushed` flag. That is why it is not movable, and why the config header forward-declares memory types. I want that state moved into a memory-owned struct holding a mutex, sender, receiver and a shared `flushed` atomic. The struct lives in a lazily built static with a reinitialize hook, the same way as `PID`, so a Python-level fork can rebuild it. The existing behaviour moves into `start_child_client(queue, trace)`, and `start_thread` just forwards to it with the global queue. That lets tests pass their own queue instead of a Configuration. The config header then loses its queue fields and the forward declarations.

While I'm here, `dump_finished_job` stops taking a value `FinishedJob` and takes a `unique_ptr<FinishedJob>`. Tests then fake a job by subclassing it, rather than passing function pointers. The tests should pin down three things. Adopting the sender empties `queue.sender`. A dump on a client that has not started drops the job quickly. A dump on a running client sees a peak of 3 MiB and drops the job once the upload has run. The IPC thread and the fork handling probably still read the old config fields, so they need switching to `child_command_queue()` and need to call the reinitialize hook.